Every start of the program pays for SDL_image even though almost nothing uses it. Our windows decode their images with the kit's own decoder. But because SDL_image is linked, the loader brings in it and its TIFF, WebP, JPEG and PNG libraries at exec, and that costs milliseconds on every launch. I want SDL_image loaded only when something actually uses it: the SDL image decoder, file loading, or PNG encoding and saving. Those calls should behave as they do today. If the library is missing or incomplete, they should fail cleanly, and SDL's error should say why.

Today this file calls IMG_Load_RW, IMG_Load, IMG_LoadAnimation_RW, IMG_FreeAnimation, IMG_SavePNG_RW and IMG_SavePNG directly. That means the binary depends on SDL_image at link time, and the dynamic loader resolves it, plus everything SDL_image depends on, before main runs. The windows' images go through the kit's own decoder, so in the usual run that whole chain is loaded and never touched. The cost comes from the link itself, not from anything we call.

The fix is to stop linking SDL_image and open it with dlopen the first time one of these entry points is needed. I'll keep the function signatures honest by declaring each pointer as decltype(&::IMG_Load_RW) and so on. The header still gives us the types, and if SDL_image's prototypes change, the compiler will complain instead of the program crashing. I'll put the six pointers in one struct behind a function-local static. A lambda fills it, so initialisation is thread-safe and happens once. I'll open the library with RTLD_NOW | RTLD_LOCAL and never close it, because surfaces and animations it returns may outlive any one call.

I considered resolving each symbol lazily, one at a time. I'm rejecting that: a partially usable library is harder to reason about. If dlopen fails, or any one dlsym comes back null, the accessor returns null for everything. Each time it returns null it calls SDL_SetError naming the library. The first failure is cached, so later calls fail fast but still leave a useful message. One edge: if dlsym fails, dlopen has already loaded the library and it stays loaded. That's acceptable, since we never unload it anyway. The soname I hardcode is the versioned runtime name, "libSDL2_image-2.0.so.0", not the dev symlink, so it works without dev packages installed.

Each caller checks the accessor first and returns its existing failure value. Decode returns an empty bitmap, LoadImageFile returns an empty bitmap, and EncodePng and SavePng return false. DecodeFrames returns an empty frame list when the library is absent. It does not fall back to IImgDecoderFactory::DecodeFrames, which I should keep in mind: that fallback only runs when the library loads but the animation load fails, or when no frames come out. The early checks also keep the existing guards, such as empty bytes or a non-positive size, so those still return before anything is dereferenced.

Other things need to change with this. The build has to drop SDL_image from the link line and add libdl where that's still separate, but keep SDL_image's headers on the include path. Since the windows now lean entirely on the kit's PNG decoder, that decoder matters more. It is being reworked to inflate IDAT a row at a time and unfilter each row in place, instead of holding the whole inflated image. SBitmap's pixels also move to a calloc-backed buffer that is made on demand. Both probably need a look together with this.

Tests should pin several things. The kit decoder must handle every filter type 0 through 4, reject an unknown filter type, handle IDAT split into several chunks including an empty one, and fail on corrupt zlib data. The tests should build their PNGs with zlib directly so they don't need SDL_image. On the SDL side, one test should check that Decode and the PNG round-trip still work when the library is present. It would also be worth checking that nothing at startup opens SDL_image unless an image call asks for it.